The link-check dialog marks broken links by asking the link tree model to record them. That ties a view concern to the data model. Broken links should still be marked in the tree view the dialog inspects, with the model left free of mark state.

Today LinkCheckDialog holds the LinkTreeModel and calls m_model.markBrokenLinks at two points. It passes an empty set when a run starts, so a new check forgets the last marks. It passes the collected broken nodes and their answers when the check finishes. The marks are therefore model state, even though they only matter to the tree the user looks at. I want a small helper object, BrokenLinkMarks, built from the model and the view. The dialog gives it the same two calls through mark().

The constructor therefore takes the QAbstractItemView that shows the model. TMain::mnCheckLinks1Click already has ui->LeftPanel->view() to pass. The header forward-declares the view and the helper class. I also need to check who owns and deletes m_marks. It is created without a parent here, so the destructor, or the helper itself, probably has to release it. Tests should pin down three things: the view shows the marks after a finished check, a fresh run clears them, and a cancelled run still marks what was found.